Choosing the output name only looks for regular files. Anything else at that name counts as free: a directory, a FIFO, a socket, a device, or a symbolic link, even a dangling one. The program then writes through it, or fails, instead of moving on to the next numbered name. It also cannot send the picture to standard output. When standard output is redirected to a file, --output=/dev/stdout is even renumbered to a new file beside it. The name should also keep what the program learned about it, rather than returning a string that the next call overwrites.

Wanted: any existing entry makes a name taken. An --output= name that is a device, a FIFO or a link to standard output is written as it is. The writer can ask for the next free number when its claim on a name turns out to be taken.

Today make_output_path builds the first choice through first_choice. It keeps the result in a function-local static string and hands back its c_str(). If --overwrite is set, or is_regular_file says the name holds no regular file, that name is used. Otherwise it counts up from FIRST_NUMBER until a candidate is no regular file, giving up at GIVE_UP_NUMBER. is_regular_file uses stat, so it follows links. A dangling link, a directory, a FIFO or /dev/null all look free. A link to a regular file looks taken.

The cause is that "taken" is tested by file kind and not by the presence of a directory entry. I will replace is_regular_file with has_entry, which uses lstat and is true for anything at all. A dangling link is then taken, and so is a FIFO or a directory. That is right for names the program makes up, because it should never write through something it did not create. Numbered candidates use the same test.

Names the user gives with --output= are different: they mean exactly that target. I need first_choice to report whether the name came from the user and not from a directory plus the base name. For such a name I check two things in order. First, whether it is a symlink whose target has the same st_dev and st_ino as what fstat on STDOUT_FILENO shows; that covers /dev/stdout and /dev/fd/1. Second, whether stat finds something that is neither regular nor a directory, meaning a device, FIFO or socket. The first case is standard_output mode and the second is as_is. Otherwise --overwrite gives replace mode, and an existing entry leads to numbering. The check for standard output must come first. When stdout is redirected to a regular file, the is_device_or_fifo test would miss it, and the name would be numbered.

I considered keeping the static buffer and adding flags beside it, but the writer needs more than a path. It needs the first name, the mode and the current number. If its exclusive create loses a race, it needs to advance from where it stopped, not restart. So make_output_path returns an OutputPath by value, and the numbering loop moves into take_next_number. That function starts at FIRST_NUMBER while number is below it, or one past the current number otherwise. It keeps the GIVE_UP_NUMBER failure. The verbose "exists, consider using --overwrite" warning no longer fits here, since a name may also be found taken later, at write time. The caller, or whatever prints the "writing" line, probably has to take it over, and I need to check that it still appears.

Every caller of make_output_path and is_regular_file has to follow. The writing code must honour each mode: create exclusively for a claim and retry with take_next_number, replace for overwrite, open without creating for as_is, and write to fd 1 for standard_output. The header needs <string>, so this file can drop its own include and add <unistd.h> for STDOUT_FILENO.

Tests should pin down has_entry across the cases: a regular file, a directory, links to both, a dangling link, a FIFO, a missing name, /dev/null and the empty string. is_directory should still follow links. For make_output_path they should cover the expected path and mode: claim by default, numbering past existing entries of any kind, replace under --overwrite, as_is for an --output= FIFO, and standard_output for --output=/dev/stdout.